The reader counts the whole text's size against the run's memory budget as soon as a file is opened, although the text's block is only touched page by page as pieces are read into it. A file whose text pushes the run past its bound therefore fails up front, probably before any line is checked, instead of where reading reaches the bound. The text should be counted as it is read. Passing the bound should give the usual "too many keys and values" failure, naming the line being read.

Today `Registry`'s constructor takes the text block with `memory_.allocate(textSize + 1, 1)`, so all of it is counted at once. `textRoom()` just hands back the pointer, and the reader's `space()` is `text_ + have_`. I plan to give `MemoryBudget` a way to take a block unfilled: only the C library's overhead is counted at first, then `fill` counts bytes as they are read into. `deallocateUnfilled` gives back the overhead plus what was filled. `Registry` tracks `textCounted_`, and `textRoom(from, n)` counts only the part of `from + n` beyond what is already counted, then returns `text_ + from`.

Counting happens before the read, not after, so the bytes are charged before the pages are touched. This means the caller must say how many bytes it will read: `space(n)` takes the piece size, and `RegistryFile::read` computes the piece once and passes it to both `space` and `ReadAt`. `add` can no longer call `space()`, so it scans from `text_ + have_`. The constructor calls `textRoom(0, 0)`, which counts nothing. When the count fails inside `space`, `MemoryBoundPassed` becomes the same Failure that `check` throws, with line `number_ + 1`, the line being read. I factor the shared message into `boundPassed`. A short read leaves some bytes counted but unfilled, which is harmless since they are given back on destruction.

Tests should pin down two things. A budget below the file size but above what the earlier lines need fails with the bound message at the right line. Destroying the registry returns the budget's count to where it started.